When a write to the radio is cancelled partway, the user gets a warning box with Retry/Reset/Close buttons. The buttons carry Qt's stock labels, which don't say what they do. I want them to read "Write Again" and "Restore Backup" instead. Tests that answer message boxes automatically also need to see which labels a box offered, so they can check the wording.

MessageBox::show takes the text, the caption, a set of standard buttons and an icon. In answering mode it records a Shown entry and returns a queued answer, or the escape button when none is queued. Otherwise it builds a QMessageBox and runs exec(). There is no way to relabel a standard button, so the cancelled-write warning can only say "Retry" and "Reset". I'll add a trailing parameter, a map from StandardButton to text, and default it to empty so existing callers compile unchanged. A map keeps the return value a StandardButton, and that is what the queued-answer machinery and the callers rely on. The other route would be custom buttons through addButton, but then the clicked button no longer maps cleanly to a StandardButton.

After constructing the box I walk the map. For each entry I call box.button(key) and set its text only if that button exists. A text for a button that isn't in the set is simply ignored. The Shown record needs the map too, so the header gets a buttonTexts field and an include for QMap. A test should trigger the cancelled-write box and check both the button set and the recorded labels for Retry and Reset.